When a control on the panel is changed and the device refuses the write, the panel still behaves as if the change went through. The knob or switch keeps its new position, and the new value is saved to the state file. The in-memory mix table and the mute and dim flags also keep the change, so the next successful write carries it to the device anyway. The panel should only ever show and save what the device actually has. A refused change should leave the control, the saved state and everything later writes depend on exactly as they were.

Today every handler behind a control returns nothing. bindKnob connects the knob's valueChangedSig straight to the handler. bindSwitch runs the handler and then saves the key unconditionally. bindMicGain likewise saves the knob value after onMicGainChanged whatever happened. Nothing tells the binding layer whether the device accepted the write. So a failure leaves the knob or button in its new state and persists the value. Any edits the handler made to mixTable, or to headphoneMuted, headphoneDimmed, speakerMuted and speakerDimmed, stay in memory and ride along with the next table write. The existing test name, "failed table write still saves and is carried by the next", describes exactly that behaviour, and I mean to reverse it.

The fix starts with making every handler (onMicGainChanged, the toggles, applyLevel, onPhoneLevelChanged) return whether the device took the change, and bindKnob and bindSwitch take std::function<bool(...)>. Around each handler I want one place, a change(index, handler) step. It snapshots mixTable and the four flags first and restores them on failure. It then puts the control back to the value the device last took. I don't want to rely on each handler undoing its own edits, which would be scattered and easy to miss. For that I keep a deviceValue in each Binding, seeded from the control's initial value and updated on success. Bindings are referenced by index because the vector grows while binding.

Putting a knob back must not emit valueChangedSig again, or the revert would itself try a write. So Knob needs a quiet restoreValue that only clamps, repaints and announces to accessibility. Buttons go back through showStatus. Tests should pin down that a failed table write reverts the control and saves nothing. They should also check that a later successful write does not carry the refused change, and that the control returns to the device's last value rather than to the default.